The annual eye lens dose table's column headings don't line up with the value columns beneath them, and several printed lines run too long. The sources around this report also don't follow the project's formatting. The report should read cleanly and the code should be formatted consistently.

In this header the trailing comments are out of line. In the `DoseVerdict` enum, the comments on `BelowLimit` and `AboveAverageLimit` sit two columns left of the one on `AboveSingleYearLimit`. In `AnnualDosePoint`, the comment on `angleIndex` starts well left of those on `eye`, `kermaRatio` and `unstable`. I'm aligning each group to a single column, the way the formatter does. The enumerators, defaults and comment text stay as they are, so nothing that includes this header changes behaviour. The same pass also touches the computation, the tests and the workload struct, where only wrapping, alignment and include order change.

The real fix is in the printer. Its heading is one hand-typed string, which drifts from the cells, partly because "±" is two bytes but one column. I'll build the heading from the same `padded` widths that `annualCells` uses, so it can't drift again. I'll also rewrap the workload line and the eye-position line. For this header, compiling is enough. A check on the printed heading against a row would pin down the alignment.